The word "spec" now means two things at once. It names the page's whole scene description (the vesmerSpec() text, holding "spec" and "schema" members), and it also names only the inner "spec" member, which carries format, costs and limits. Code that reads either one is hard to follow. The two need distinct names across the client, the backend composer and the page model. The JSON wire keys stay as they are.

PageModel::read takes a parameter called spec. It pulls "costs", "costLimit" and "costDetail" out of that parameter, next to schema. That object is only the inner "spec" member of the page's description. The client side, meanwhile, uses specJson and SpecParts for the whole description, and SpecParts itself has a member also called spec. The composer has a local named spec, and LlmQuestion has a field called spec. So the same word refers to the outer document in some places and the inner member in others. The rename I'm making is this: the whole text becomes "description", its split pieces become DescriptionParts, and the inner member becomes "guide", with a comment noting that it is the "spec" member holding format, costs and limits.

In this file the change is only the parameter name and its three uses. The behavior does not move. Costs still need to be finite and at least 0, the limit still needs to be above 0, and the base/perDetail defaults stay at 1. The JSON keys "spec", "costs" and so on stay unchanged, so the request format and the backend error text are untouched. The header declaration, Composer, ComposeClient, the test fixture and LlmQuestion all need the matching rename. LlmQuestion's field and its readers probably need a look too. Since nothing about behavior changes, the existing compose tests only need to keep passing; I don't need a new test.